The control API lets me read the simulated machine's state but not change it while the simulator runs. To try a different camera gain or a calibration scale I have to restart with other command-line options. I want to send a partial change over HTTP to the state endpoint and have the next client request see it. A change with any bad field must be refused with a clear reason and leave everything untouched. Reset must still bring back the command line's state.

Today the control plane has a GET on /api/state and a reset, and nothing in between. I am adding a PATCH on /api/state that takes a JSON merge body shaped like the GET output. The main risk is a partial apply: if the body sets Cam1's gain and then fails on a typo, the gain must not already have changed. So I validate first by merging into a copy, a Snapshot of the state plus a copy of the config. Only when that copy merge passes do I apply the same merge through sim.Update. A BadPatch thrown during validation becomes a 400 carrying its message. The router also needs a PATCH branch, because it only knows GET, POST and DELETE.

In this test table I pin down what the client sees. A good patch sets Cam1's gain and Cam2's calibration scale_x; the reply shows gain 4.5, and GetScale on Cam2 answers with the new x. A body with an unknown key "gian" next to a valid gain fails with "cameras.Cam1.gian: unknown field", and GetGain still answers 4.5. A body that sets the default rotate centre and then carries a non-integer wafer point count fails on wafer.points, and GetRotateCenter on Cam3 still answers 1024&768. After reset, GetScale on Cam2 is back to 0.0025, so reset restores the set-up too, not only the state.